The settings-file fuzz target builds the two-bank printer family's sources in the same compilation unit as the other families' maps. Several two-bank types carry generic names, such as the kept high bytes, the settle pause, the get and save steps, the watermark controls and the edit checks. Other families may define types or helpers with the same names, so the combined build can fail or bind to the wrong definition. The two-bank code should compile cleanly next to the other families, with the getters, setters, Get and Save runs and edit checks behaving exactly as they do now.

This file holds the two-bank runners: GetTwoBankSetting, SetTwoBankSetting, RunTwoBankGet and RunTwoBankSave. They spell out the header's types by their plain names. The kept bytes are KeptHighBytes, the per-setting pause comes back from profile.settleOf as a SettlePause, and the loops walk profile.getSteps as GetStep and profile.saveSteps as SaveStep. Those names live directly in torva::settings and say nothing about the family. That is fine while each family builds in its own unit. It breaks once the fuzz target puts several families' maps into one unit, where another family's GetStep or SaveStep can collide with these.

I'm giving every such public type the TwoBank prefix, to match the TwoBankState, TwoBankEdits and TwoBankProfile names already in use. That covers TwoBankKeptBytes, TwoBankSettle, TwoBankGetStep, TwoBankSaveStep, TwoBankWaterMarkControls, TwoBankEditField, TwoBankEditRule, TwoBankEditChecks and TwoBankEditCheck. I could instead wrap the public types in a nested namespace. The existing twobank namespace already exists for the item lists. But these types appear in the signatures of the public functions, and a prefix keeps call sites readable without using-directives. So the prefix fits the convention the header already follows.

Anonymous-namespace helpers need separate handling. In a single unit all the anonymous namespaces merge into one. PutWaterMark, WaterMarkOf, FieldValue, Small and ParityIndex could still collide with another family's helpers of the same name. I'll put those inside namespace twobank, with the anonymous namespace nested in it, so they stay internal but get a family scope. I'll also add a short note at the top of the map file saying why.

Nothing here changes behaviour. The watermark branch still sets throughPOSReadPort. Settle ms and beforeRequest still go into the read frame. The result texts "Fail to get" and "Fail to save" stay, and the save loop still calls SendCommand on flush steps. The unit tests that name the old types, such as Shown, Decode, SetterInput and the saveSteps loop, need the new names. Other users of these types, including the dialogs, the other runners and the fuzz target, still need a look. The main check is that the fuzz target builds with all families in one unit and the existing two-bank tests still pass unchanged.